In the Advanced Settings dialog, the support page button on the Outlook tab is flat with a hand cursor, but it does not look like a link. It should be drawn the way the class library's clickable labels are, with link-coloured underlined text. Link-style buttons elsewhere, such as the recipient-help button in the Send Mail dialog, should look the same.

Right now `lblSupport` is a flat `ui::TButton` that has a pointing-hand cursor and an `OnClick` that opens the support page. Nothing else changes how it is drawn, so it shows as plain button text. A user can easily miss that it is a link. The Send Mail dialog's `Label2` ("Help with choosing recipients") is only flat and has no hand cursor, so the two dialogs are not consistent either. I want one link style shared by both, and I don't want to copy style strings into each form. A shared style sheet constant, declared next to the other app-level helpers, suits that.

In this file the work is to include the send-dialog header, which is where the shared declaration becomes visible, and to apply the style to `lblSupport`. Its alignment inside the Outlook tab layout stays as it is. The style uses `palette(link)`, so it should follow the theme. A quick visual check of both dialogs is the only real test. Setting a style sheet does not change click handling.